The exact rescaling of an amount between units with different decimal places lives as a free function, twRescaleAmount, declared in the transaction controller's header and defined in its source. It has nothing to do with the controller itself. Any other code that needs to rescale an amount without losing digits has to pull in the whole transaction controller header. Amount arithmetic should have a home of its own that other code and the tests can include directly. Its behaviour must stay exactly the same: fewer places truncate toward zero, and more places multiply exactly or are refused on overflow.

Today twRescaleAmount returns the amount unchanged when the places match. Otherwise it gets 10 to the absolute difference in places from a local powerOfTen helper in an anonymous namespace, which gives up once the next multiplication by ten would pass the qint64 maximum. With fewer places it divides, truncating toward zero, and returns 0 when the factor cannot be held at all. With more places it multiplies using __builtin_mul_overflow and returns nullopt on overflow or when the factor is missing. updateUnit and followUnitInFieldValues call it. The unit test reaches it only through the controller's header.

I am moving this into a dedicated TWAmountArithmetic unit, exposed as TWAmountArithmetic::rescaledTotal. powerOfTen goes with it, since the rescaling is its only user here. I am not leaving a forwarding free function behind. The call sites are few, and a second name for the same operation would only invite drift. I am also not keeping it as a static method on the controller, because that would keep the coupling this move is meant to remove. Both call sites in the controller switch over, its source includes the new header, and the declaration and its comment leave the controller header. I still need to check whether anything else in the project calls twRescaleAmount.

The existing test should keep pinning the same cases under the new name. It should cover truncation toward zero for positive and negative amounts and an exact scale-up. It should include a value past 2^53 that a double would corrupt. It should include the overflow just above max/10, a factor of 10^19 that cannot be held, and a large downscale of 30 places collapsing to 0. The test file then includes the new header directly.